Reading the services section of a large lamedb (versions 4 and 5) spends more time than it should on each service's side values: the provider, flags, PIDs, video type, source id and the leftover cache text. Each of these goes into the store's side records one at a time as it is parsed. Services come in the thousands, so this per-value work adds up on big files. Loading should do less work per service while producing exactly the same services, side records and written output as it does today, for every lamedb variant, including the oldest provider-only form.

Today `ServiceReader` handles a service's side values as it meets them. `service_line` stores the source id through `store_.set_service_value(service, Field::source_id, ...)` when the line has seven parts. `service_items` takes the `Service&` only so that it can make the same call for the provider, the flags, the PIDs it collects in `cache`, the video type and `cache_rest`. `finish_service` then pushes the finished service and its key. Each of those calls probably has to find or create the service's side record in the store and write into it. That means touching `store_.extras` several times per service, interleaved with the other store work the parser does, such as `side_text` and `store_kept`.

I want to gather a service's side values in the reader first and hand the store one whole record at the end. The reader gets a `ServiceExtra` of its own and a flag that says whether anything has been set. A small `set(Field, value)` writes into it at `index_in_level(field) - 2`. I need to check that this offset is the same slot `set_service_value` uses, so that every field lands where readers of the record expect it. `finish_service` then takes the `Service` by value. Only if something was set does it give the service the next index in `store_.extras`, push the record, and reset both the record and the flag. The side record is built once per service, and a service with no side values still gets none.

I am choosing this over making `set_service_value` cheaper inside the store because the store's method has to serve every caller, not just the parser. The reader, by contrast, knows where a service begins and ends. A side benefit is that `service_items` no longer needs the `Service` at all, so its signature drops that parameter and both call sites in `read_version4` and `read_version5` change to match.

Edge cases. The source id is set in `service_line`, before the items are read. That is fine because both land in the same pending record, which is only flushed in `finish_service`. Values must not carry over from one service to the next, which the reset after the push guarantees. If reading stops with `cut_off` after `service_line` has set a source id, the pending record stays filled. I need to look at whether a reader object is ever reused after a failure; if it is, the record should be cleared there too. The provider-only form returns early, having set only the provider. The general path always sets `cache_rest` from `last_rest_index_`, and that may be `no_value`. I must check what `set_service_value` did with `no_value`. If it skipped making a record, then marking `has_extra_` unconditionally would give extra records to services that had none before. The default `ServiceExtra()` must also start every slot empty, the same as a fresh record made by the store did.

Beyond the parser, `set_service_value` may now have no callers in this file. Whether other code still uses it needs a look before deciding whether it stays. The `Service.extra` field is now assigned here directly, so its meaning as an index into `store_.extras` must match what the store's own code assumes.

Tests should pin down that a version 4 and a version 5 file load into identical services and side records as before. In particular: services without any side values keep no record; a service with only a source id, or only a provider in the old form, gets exactly one record; and consecutive services never share or inherit values. Writing the loaded data back out should give the same bytes as today.